Validating and measuring the text of a VSQ file is slow on large inputs, because checkText and textLength look at only eight bytes at a time. They should judge a wider window of the text per step, so that big files are checked noticeably faster. The results must stay exactly the same: the same kind of problem at the same offset, and the same length up to the first empty line. This holds wherever a faulty line falls, including lines that are longer than one window or that cross a window boundary.

Today checkText and textLength scan the text one eight-byte word at a time. I want to widen that to 64 bytes judged at once. A wider window brings new ways to go wrong at the edges. A line can now start in one window and end several windows later. A fault can sit just before or just after a boundary. The trailing partial window has to be handled too. The present TextLength test only places the empty line at positions 1 to 39. That spans a few eight-byte words but less than one 64-byte window, so it says nothing about the new boundaries. I will raise that bound to 140, which carries the empty line past two full windows. I will also reword the comment above it so it no longer speaks of eight-byte words.

For checkText I want a sweep rather than a few picked cases. I build a text of 120 lines. It opens with the section header "[S]". Every seventeenth line is a section like "[T17]", and the rest are "k=" followed by i*7%90 'v's. That gives lines of many lengths, some longer than 64 bytes. Then I replace each line after the header in turn with each kind of fault. The faults are an empty line, a key/value line with an embedded zero byte, an unclosed section "[S", trailing text after a section "[S]x", a line with no '=', a line with an empty key, and a 100-byte line with no '='. The test checks that the reported kind matches the fault. It also checks that the offset is the start of the replaced line.

Line 0 stays as the header so that each text begins the way a valid file does. Otherwise a fault at line 0 might be reported differently. Finally, the untouched text must check as None, both with and without its final newline. That pins down the tail handling when the last window is only partly full.